The loader's headers all sit in one flat directory, so it is hard to see which code is about the boot ROM, the second stage, the image format or the upload path. The sources should be grouped into subdirectories by concern, with includes naming that directory. The pilot and bootstrap byte images should be reached through a clearer firmware-level name than the current pilotImage and bootstrapImage helpers.

Right now this stage-loader test includes board.h, bootstrap.h, dense_encoding.h and image.h by bare name, as if everything lived in one directory. It calls pilotImage() to check the first session's long count and bootstrapImage() to choose which write loses a byte. The simulator's StageModel and the stageload tool use the same bare includes and helpers, and the dense-encoding tests the same bare includes. I'm moving the headers into subdirectories by concern: rom for dense_encoding and loader_protocol, stage for bootstrap and second_stage, image for image, upload for board and load_lines, plus base and port for the clock and tracing port. Along with the move, the two image accessors become firmware::pilot() and firmware::bootstrap(). A thin forwarding header in the old place would have been less work, but it would keep the flat layout alive and leave two spellings in use.

Every include of a moved header has to change in the same step, or the build breaks. That covers this test, the sim sources, the tool and its comment that points at loader/stage/stage_loader.h. Headers that stay put, such as fakes.h, image_maker.h, report.h and stage_script.h, keep their bare names. Nothing in the tests' behaviour changes. The session's longCount should still equal the pilot size divided by 4, and the lost byte at offset 100 should still fall in the write whose size is the bootstrap's.